Two tests, the Theora decoder test and the framework movie test, each compare a decoded picture to a reference picture by working out PSNR in their own hand-written pixel loop. The two copies can drift apart, and both are harder to read than they need to be. The comparison should be done once, by the reference picture itself. The FFmpeg-exact case should still require every pixel to match.

Today the decoder test walks every row and column. It calls ref.Bgr, reads the BGRA pixel out of image->GraphData with the pitch, sums the squared channel differences, and turns that sum into a PSNR with a floor of 1.0 on squares. In the FFmpeg case it also asserts, pixel by pixel, that the three bytes are equal. The framework test in GraphsShowTheFirstPictureBeforeAnyPlay has almost the same loop, going through a pixel() helper. I want a Psnr method on the reference picture that takes a base pointer and a pitch, so both tests make one call with their own buffer and pitch. The helper itself still needs writing where the reference type lives.

One point needs care. The old formula clamps squares to at least 1.0, so a perfect match gives a finite value. For the FFmpeg case I want to replace the per-pixel ASSERT with EXPECT_TRUE(std::isinf(psnr)). That only works if Psnr returns infinity when squares is zero, so the helper must not keep the clamp. The failure message also changes: the old assert reported the frame and the first mismatching col,row, and the new check reports only the frame. The thresholds stay as they are: above 30 for the decoder, and 60 or 35 in the framework test.